On the pledge form, after I pick a row from a price list (metal price per gram, or a stone's price per carat), I often need to adjust what it filled in: type a different price per gram, change the fineness, or change the carat price. The form shows my value, but as soon as I enter something in another field, such as the weight, the value from the list comes back. The appraisal is then worked out from the list price, and that is what gets saved. A value I type after a choice should stay, and both the calculation and the saved record should use it.

The symptom is easy to reproduce. I put a price row (1, 750, 1500) in the table, open a new pledge, press the metal-price choose button and pick that row. The fineness shows 750 and the gram price 1500.00. I type 1200 into ZAL:Z1G and the field shows 1200.00. Then I type a weight into ZAL:VEC, the form refreshes, and the gram price is 1500.00 again, with the appraisal in ZAL:S_OZEN based on 1500. The fineness field and the stone list behave the same way.

My guess is that the chosen row is kept after the list closes, and the refresh that follows every field entry copies its values into the form again. In effect the choice is applied on every refresh, not once when it is made. So anything typed later lasts only until the next entry in some other field.

There are two ways to fix it. The first is to make the refresh compare each field with the chosen row and skip the fields the user has changed. That means tracking which fields count as edited, and the tracking would need to cover PROB, Z1G and Z1K separately. The second is to treat the choice as a single event: copy its values when the list returns a row, then forget it so later refreshes have nothing to reapply. The second is simpler and matches how a user thinks about it, since picking from a list fills the fields once and from then on they are ordinary inputs. Whatever the refresh does for derived fields, such as working out the appraisal from weight and price, has to keep running. Only the reapplying of the chosen values has to stop.

Edge cases matter here. Choosing again after typing must still overwrite the fields, because the existing test AChosenMetalBringsItsOwnDefaultPrice relies on a choice bringing its own price. Closing a list without picking anything must still leave the pledge alone, as ClosingAListWithoutAChoiceLeavesThePledgeAsItWas checks. The stone choice also sets the stone name in KAM_N and the stone code. Those must survive when only the carat price is retyped, so the form should still show "Бриллиант" and save KAM = 1.

The form shows one value while the record could end up with another, so the test must follow the pledge through to what is written. After typing a name and running the "Рассчитать ???" calculation, the appraisal should be 13520.00. That is 2000 for 2 ct at 1000, plus 9.6 g at 1200. I take the 9.6 g from the form's own calculation. Pressing OK and closing the ticket dialog should leave exactly one ZAL record with PROB 585, Z1G 1200, Z1K 1000, OZ_K 2000, KAM 1 and S_OZEN 13520.

So the test picks the metal row and checks 750 and 1500.00. It then types 1200 and checks the value holds through a weight entry, with the appraisal at 12000.00. Next it types fineness 585 and checks it holds through another weight entry. After that it picks a stone, types a carat price of 1000 and checks it holds through a carat-weight entry. Finally it saves and reads the record back. Separately, amountsMatch is gaining a check that loan, interest, storage and issue amounts are whole kopecks. That is a neighbouring concern; it probably doesn't touch this fix.